The edit-history sources no longer match the project's formatting. Some constructor signatures, initializer lists and boolean expressions are wrapped well short of the current line width. A few lines elsewhere run past it, and the trailing comments on some member declarations have drifted out of alignment. Each later edit to these files therefore picks up unrelated whitespace churn, and a format check reports them. The wanted outcome is that the command implementations, and the files that call into them, read exactly as the formatter would lay them out, with no change in behaviour.

What I'm fixing here is layout, not logic. In this file, the second BlockWriteCommand constructor splits its parameter list after `row1`, although `col1` fits on the same line. The `picked` test in FormatCommand::mergeWith wraps its three `m_setting` comparisons across two lines, when one continuation line would hold them all. The initializer lists of ColumnDefineCommand and AppendRowsCommand break early too, leaving short lines. All of these were evidently wrapped to a narrower limit than the one now in force, which looks to be around 100 columns, judging by the longest lines that still fit.

The same mismatch shows up in both directions in the neighbouring files. EditHistory::format and defineColumns are wrapped too early, like the code here. In FileCommands, the constructor's initializer list puts `m_platform(platform)` on a line that is too long. GridDragDrop::drop has a `writeBlock` call that runs over the limit. RowColCommands::moveRows nests a conditional in a way the formatter would rather hoist onto one continuation line. In the header, the trailing comments on `m_first`, `m_other` and `m_takeRows`, and on `m_n` in ShapeCommand, are not aligned the way the formatter aligns them. I'll fix all of these together, because a partial pass leaves the check failing and invites the same churn later.

I'll let the formatter decide every break instead of choosing where lines should wrap myself. Hand-tuned wrapping is exactly what produced this drift. Rerunning the tool over the touched files means the result is reproducible and the next person's edits stay minimal. The semantics must not move. Initializer order in ColumnDefineCommand and AppendRowsCommand has to stay exactly as written, because `m_cols(std::max(cols, m_oldCols))` depends on `m_oldCols` being initialized first. Reflowing only the whitespace keeps that ordering. The comments themselves keep their text and only shift column.

There is no behaviour to pin down with a new test. What matters is that the existing undo/redo tests for block writes, format merging, column definition and row appends still build and pass unchanged. A format check over these files should also come out clean. Diffing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.